kvrun's headless mode stops right after loading a game, and it always prints "game loaded: 1 room" to stdout. That summary is diagnostics, but it mixes with whatever the game itself writes. I want a loaded game to actually run. It should advance step by step at its normal pace, for as many steps as `--steps` asks, and `--fast` should skip the waiting between steps so scripted and test runs finish quickly. The load summary should appear only with `--verbose`, and on stderr, so stdout stays clean for the game.

Right now a headless run with only a game path loads the file, writes a "game loaded" line to stdout and exits with kExitOk. The binary test expects exactly that: "game loaded: 1 room" on stdout for a plain `--headless` run, and "game loaded" for the `--answers` case. In the in-process tests, RunnerOptions is built with nothing but gamePath set, and RunForm treats that as a finished run. So loading is the whole job, and the report of it is treated as normal output.

Once the runner keeps stepping the game after loading, these defaults stop working for tests. A run with no step limit may go on indefinitely, and a run that waits between steps is slow. The stdout report also gets in the way, because stdout is where the game's own output belongs. I'll move the load summary behind the verbose flag and send it to stderr alongside "100% Ready". I'll also add a fast setting so steps can run back to back.

In the test file, rather than patching each test with four extra assignments, I'll write one helper, TestOptions, that takes an optional game path. It returns options that are headless, fast, limited to two steps and verbose. The Lifecycle tests that built RunnerOptions by hand (the valid-game phases test, the helper-library test, the bad-file cases, the accented caption and the unreadable paths) then all use it. The chooser test uses it with no path, because that case tests the dialog picking the file. The helper's default argument is an empty path, and its string() is empty, which probably matches the old default-constructed gamePath, so the no-game case should stay the same.

Verbose is on in the helper because the phases test probably reads the order of what the runner reports, and that report now needs verbose. For the bad-file cases, the expectation that r.out is empty still holds. Those runs fail during loading, so stepping and verbosity should not matter, and the dialog text stays the same. I should check that the verbose output for a failed load does not land in out.

The binary cases need rewriting to pin the new behaviour down. A plain `--headless game --steps 1` run should exit 0 with both stdout and stderr empty, which shows the summary is no longer unconditional. The verbose run gets `--fast` and still shows "100% Ready" on stderr, and its stdout expectation becomes empty. The answers-file case gets `--steps 1 --verbose`, and "game loaded: 1 room" now has to appear on stderr. The usage and bad-answers error cases stay as they are, but the bad-file and bad-answers runs have no step limit. They fail before stepping, so they should still end promptly, and I'll confirm the argument parser accepts `--fast` in any position, including before `--`.

Outside the tests, the option parser needs to learn `--fast`, the usage text should mention it, and the runner's step loop must respect both the step count and fast mode. Tests should prove three things: a quiet run prints nothing, verbose output goes to stderr, and a limited fast run ends with kExitOk without real-time waits.